With --json, a usage error (bad arguments, or a subcommand rejecting its input) writes only a message to stderr and nothing to stdout. A script then has no outcome object to parse. The human-readable result line also goes to stdout, where it mixes with data. --quiet should silence success messages and the progress display. Every --json run should end with the same outcome object.

Right now, when ParseArguments fails, Run prints to err and returns kExitUsage without writing anything to out. Runner::usage does the same. Runner::report builds the outcome JSON inline, and when the run is not JSON it writes the message/detail line to out. Progress is enabled unless the run uses json. I'm pulling the JSON construction into a free OutcomeJson(command, outcome) so the parse-failure path in Run can use it. That path has no Runner, only parsed.command, parsed.json and parsed.error. I build a usage Outcome with kExitUsage, reason "usage" and the error text as detail, and leave the err line in place for humans. "detail" now always appears, null when empty, so the members are the same every time.

In text mode the result line moves to err. When run.quiet is set, a successful outcome prints nothing, but failures still print. Progress also checks !run.quiet. I flush out before reporting so results come before the trailing message. Tests should check that a bad argument with --json gives exactly one outcome object with exit set to the usage code, and that --quiet with success leaves stdout and stderr empty. I still need to look at whether the parser fills parsed.json and parsed.command even when parsing fails.